The POP3 benchmark needs to measure deleting a whole mailbox, and today it cannot. A bare-sink run always answers each listed message with a header fetch, and `Run` has no way to pass session options. The benchmark should be able to have a bare run delete every listed message. It should leave the mailbox intact for the next run, report how many deletions happened, and accept connect options. The point is to compare deletion cost against lockstep and pipelining baselines.

Right now, the header declares `ForwardingSink::OnDeleted` inline, and it only forwards to the account. Without an account, `OnListEntry` answers every listed uidl with `kActionHeader`, and `Run` hard-codes options 0 in `ConnectPop3`. So a bare session can never be told to DELE anything, and I cannot turn pipelining off from the benchmark. I'll add a `bareListAction` field that defaults to `kActionHeader`, so existing callers behave as before. I'll also add `options` and `bareListAction` parameters to `Run`, after `bareHeaderAction`, with defaults.

Deleting has one catch. A normal QUIT makes the server commit the deletions, which would empty the mailbox for every later section. So once the sink has seen as many `OnDeleted` calls as listed entries, it disconnects the session and sets `closed` without a QUIT. That needs the session pointer, so `Run` hands it to the sink only when `bareListAction` is `kActionDelete`. The minimal baseline client likewise drops instead of quitting. This moves `OnDeleted` out of line.

One edge case: the check compares `deleted` with `listed` by equality. If some DELE fails, the count never reaches the total, no drop happens, and the session probably ends with its own QUIT. I'll also carry `deleted` into `CheckResult`. A test should confirm that deleted equals listed after a delete run, and that a later run still lists the full mailbox.